Fitting a glider polar from a .plr file shows the "GAUSSJ: Singular Matrix-2" box itself whenever the normal equations turn out singular. The solver and the fitting code pop a modal box from deep inside, so a caller cannot decide when or whether to show it, and tests have to record boxes to see why a fit failed. The wanted behaviour: the polar fitting and the Gauss-Jordan solve show nothing. They hand back the fit, or the box describing a singular system, and the caller shows it. This matches how file-open and task-save errors are being reported.

Today GaussJordanSolve returns a bool and, on failure, shows "GAUSSJ: Singular Matrix-1" or "-2" itself. FitPolarContents returns an optional PolarFit, and FitPolar returns a bool. A singular system therefore surfaces as a box shown from inside the numerical code. The test that checks this has to count three recorded boxes and compare their text and style. Every other kind of refusal shows nothing, so the box is the only failure the pilot is told about here. That is exactly what the caller should own.

I want GaussJordanSolve to return an optional MessageBoxRequest: nothing when it solves, and the singular box when it does not. This inverts the truth value. An empty result now means success, which is easy to misread, so I'm marking it [[nodiscard]]. The same thing is happening with TextFile's TakeErrorBox and SaveTaskFile's problem field. Following that shape keeps the codebase consistent rather than inventing a callback or an error code. The header needs to include platform/message_box.h for the request type.

FitPolarContents and FitPolar need to return both things: the fit if any, and the box if the reason was a singular system. A small struct with an optional PolarFit and an optional MessageBoxRequest problem does that. Too few points, a non-finite coefficient and c <= 0 still yield no fit and no problem, as before. Both functions get [[nodiscard]]. FitPolar's documented side effects stay as they are. An empty path or unusable file clears valid and keeps the old polar. A file that cannot be opened changes nothing. The comments now say what comes back instead of "true when the fit succeeded".

Whoever calls FitPolar in the application now has to show the problem box when one is present. Otherwise the pilot silently loses the singular-matrix message. I still need to find those call sites and route the box through the message sink. The same goes for any caller of FitPolarContents or GaussJordanSolve outside these tests.

In the tests, most changes are mechanical: assertions on FitPolar move to the result's fit field, and the weighted-fit test takes fit from FitPolarContents' result. The singular test changes meaning. It should compare each GaussJordanSolve result on a zero system and on a system with an empty last column against the exact request: text "GAUSSJ: Singular Matrix-2", empty caption, style kTopmost. For the five-points-at-speed-zero file, it should check that there is no fit and that problem equals that request. It should also check that the recording sink saw no boxes at all, which is the point of the change.

The solvable 3×3 case now asserts that the solver returns nothing, then checks that the solution is (1, 1, 1). The four-versus-five-points test keeps its check that no box is shown when there are too few points. The refusal cases keep checking that the file is untouched and the polar stays.